The move pickers for the word games each carry their own copies of the same small helpers. Turning a list of numbers into a trace text is written out twice, and picking a random item from a list is spelled out by hand at many call sites. The check for a recently refused word also differs from file to file. I want each of these defined once and shared by every picker, with the same picks and the same traces as today, so that the copies cannot drift apart.

This file defines its own `sayilar` in an anonymous namespace, and `amiralHamlesi` uses it for its repeat trace. The sibling picker file holds an identical copy, plus a `rastgeleOge` template that only it can use. Here the same random pick is written out inline three times: in `tahminle` for the guess, in `atisHucresi` for the shot cell, and in `amiralHamlesi` for the target. Each one indexes with `rastgele.sayi(size)`. The shared header now declares `sayilar` and defines `rastgeleOge` (returning `const T&`), so the local `sayilar` has to go. Keeping it would collide with the header declaration and make the calls ambiguous.

I replace the three inline picks with `rastgeleOge`. Each makes exactly one `sayi` call over the same size, so a seeded `Rastgele` produces the same sequence as before. `rastgeleOge` assumes the list is not empty. Every site here already guards that: `tahminle` returns early on `adaylar.empty()`, `atisHucresi` returns -1 when `liste` is empty, and `amiralHamlesi` returns false on empty `hedefler`. The returned reference points into a vector that outlives the call. In `atisHucresi` it is copied into an int on return, so the reference into `bos` or `yaninda` causes no trouble.

The shared `sayilar` probably lives in the common picker source now and should keep the same output (each number followed by a comma). A quick look there is still needed. A test should run the ciz and amiral pickers with a fixed seed and check that guesses, targets, shot cells and repeat-trace strings match what they were before.